Several sources no longer match what the project's formatter produces. Long calls are wrapped by hand in different ways, and some short statements are split over lines for no reason. This includes the man page writer's printf calls for the EXIT STATUS and FILES sections. The code should look the way the formatter leaves it, so that a format check passes and later changes do not carry unrelated whitespace noise. Nothing the programs print or do may change.

In this file, writePiece and writePictureServer emit roff text with std::printf. The calls for the EXIT STATUS and FILES sections start the string literal on the same line as the call and align the continuation literals under it. The formatter's current settings want something else: when the arguments don't fit, break after the opening parenthesis and indent the adjacent literals one level. The surrounding files show the same settings at work. Probably because of a wider column limit, short bodies and conditions now fit on one line, and the include order puts the standard headers before the project header.

I'll run the formatter rather than hand-edit, so every file ends up in one consistent style and the next run is a no-op. Reflowing by hand would drift again. The main care point is the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines leaves the text unchanged, as long as no literal is itself split or rejoined and the escapes such as \\- and \\fB stay intact. The include reordering in the GL context file also needs a quick look, to confirm that Gl.h does not depend on coming before the standard headers.

A test should pin the generated man pages byte for byte against their output before the reformat, for both the piece and the picture server. The build and the existing tests should pass untouched, and a format check over the tree should report no differences.